After saving several files at once, the progress window appears and closes, but the main window is then left without keyboard focus. Typing, hot keys such as Ctrl+F9, and menu shortcuts such as Alt+1 do nothing until the user clicks back into the window. Once the save finishes, the main window should be active again with focus back on the field that had it, so the keyboard works right away.

When a save covers several files, the port (showsProgressWindow in the test harness) brings up a progress window, and that window probably takes activation. When it closes, activation and focus are probably not handed back to MainWindow or to the widget that had focus before. So QApplication::activeWindow() is wrong or null, and key events never reach the main window's shortcuts or the combo. I want the save path to remember the focus widget before the progress window opens and, after it closes, reactivate the main window and give focus back to that widget. Relying on the window manager is not enough, since the behaviour differs between platforms and in offscreen tests. I still need to look at where the progress window is owned and whether a single-file save, which skips the progress window, needs any change.

The test starts with three tagged files and edits the comments combo, typing "Z" and pressing Return. Ctrl+S should then leave countDirty at 0. QTRY_COMPARE then waits until the active window is the main window again, and focus must be on the comments combo. After that, Ctrl+F9 must log "renaming", Alt+1 must focus the file list, and an arrow key must move the current row. The row is checked relative to where it starts, because the current row after the save is not fixed.